Releasing the hold on the session list should not leave an earlier, held-back save waiting to be written by whatever unrelated file is saved next. Saving settings can then overwrite sessions.json as a side effect. The session list should be written only through its own save path.

Today, when `hold_session_list(true)` is on, a call to `save_session_list()` writes nothing but stays due. After `hold_session_list(false)`, the next save point of any file flushes it, so `save(ConfigFile::Settings)` also creates sessions.json. A test pins this down. That coupling seems wrong. The hold exists so the last run's tabs survive until the first tabs arrive, as the neighbouring test checks. Letting a settings save write a session list that was asked for during the hold can still write a list that was never meant to be current. It also makes it hard to tell which action really wrote the file.

I am dropping the carry-over, so a save requested while held is not replayed by other files' save points. The test that asserts the old behaviour has to go. The remaining tests still cover the hold itself and the trace marks. How the session list gets saved after the hold ends probably needs a look in the save code and its callers. That way a real change to the tabs still reaches disk through the session list's own save.